The UninstallUnquoted test fixture launches the uninstaller by an unquoted path containing non-ASCII characters. The test does this by hand, calling Launch, AnswerBox and Wait itself and repeating what the shared Run helper already does. It should go through the same helper as every other test. That keeps it short, and later tests in the fixture get the unquoted launch without extra work.

Today Run always wraps program in double quotes before appending the arguments and handing the command line to Launch. UninstallUnquoted needs the program named bare, because the point is that a path with a space-free but non-ASCII folder ("中文" in the local ANSI code page) still reaches the uninstaller's question. So PathReachesTheQuestion sets up its own RunningProgram, checks the text of the single box it answers with IDNO, waits up to 20000 ms and compares the exit code with 1602. That is Run's job done again, and any further test in that fixture would have to copy it.

I give the fixture base a member, quotedPath, defaulting to true, that decides how Run names the program. The UninstallUnquoted constructor sets it to false beside program. Then the test body becomes one expectation: Run({IDNO}, 1602) returns the box text followed by "\n". That matches how Run collects AnswerBox results, and it passes 1602 as the expected exit code. I keep it a per-fixture setting rather than a Run parameter because it is a property of the fixture, like folder and program. Other fixtures keep their quoting, since the default stays true. It's worth checking that Run's exit-code wait and check behave the same as the hand-written 20000 ms wait did.